Some readers that need a plain file descriptor still open the path themselves. A FIFO or device handed to them as media or as a KDM can block them or get read. Every such reader should refuse anything that is not a regular file at once, without blocking.

Today openRegularFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and checks S_ISREG through fstat. It returns a FILE only when the check passes. That serves stdio readers, but brn_media_load wants a raw descriptor, so it repeats the same open/fstat/close sequence inline. I want the descriptor-level check in one place. I'll split out openRegularFd, which returns the checked descriptor or -1 and closes the fd itself when fstat fails or the file isn't regular. openRegularFile then just wraps that fd with fdopen and still closes it if fdopen fails. The alternative is to keep the stream form and have callers use fileno, but that hands ownership to the FILE and is awkward for a reader that must close the fd itself.

The declaration goes in the header next to openRegularFile, with a note that callers release it with close. brn_media_load then uses openRegularFd and keeps its failure message unchanged. Separately, add_kdm_entry copies the KDM with QFile::copy, which would block on a FIFO. It should call isRegularFile first and report "Error: Failed to copy" otherwise. The test should mkfifo a pipe and pass it as the KDM. It should check that the add fails with that message, that no copy appears in the folder, and that the entry count stays at 2.